The test suites each carry their own copy of the "pump the message loop until a condition holds, give up after a deadline" helper. The importer tests have a `waitFor` with a 60-second limit that pumps in 1 ms slices. The UI and thumbnail tests have `pumpUntil` variants with 20-second limits that pump in 5 ms slices. The copies drift apart in deadline, pump interval and signature. The importer tests should wait on the worker thread and the library through the one shared helper the rest of the suites use, so the waiting behaves the same everywhere and there is one place to fix it.

In this file, an anonymous-namespace `waitFor` takes a `std::function<bool()>` and an `int` deadline that defaults to 60000 ms. It loops on the condition, calling `runDispatchLoopUntil (1)` between checks, and returns false once `getMillisecondCounter` passes the deadline. The importer tests use it to wait in three situations: for the first library file to appear during a large copy, for the `ImportThread` worker to stop running, and for `allMedia` to become non-empty or the worker to stop. Every call site is an `ASSERT_TRUE`, so the bool return is all they need.

The problem is duplication rather than a bug. The UI test namespace and the thumbnail updater tests each define their own `pumpUntil` with the same shape but a 20000 ms deadline and a 5 ms pump slice. Those copies are being replaced with `using testing_support::dispatchUntil`, so the importer copy should go the same way. The helper is a shared free function that takes the condition and, optionally, a deadline as a `std::chrono::milliseconds`, which is how the camera-scan wait passes its 120000 ms. I am not keeping a local wrapper or alias here. Every call site is a one-word swap, and a wrapper would only bring back the per-file drift this change is meant to remove.

The edge case I care about is the deadline. `waitFor` allowed 60 s, and the import of a large file is the slowest wait in this suite. I still need to check what default `dispatchUntil` uses, and whether it is tied to `testing_support::hangGuard`, which the thumbnail tests already use for `stop`. If that default is well short of 60 s on a slow machine, the "copy never started" and worker-exit waits may need an explicit `std::chrono::milliseconds` argument, as the camera-scan wait has. The pump slice will probably also change from 1 ms, but these conditions only test state, so that should affect latency and not correctness.

This file also needs the header that declares `testing_support::dispatchUntil`. I should check whether it is already pulled in through the fixture includes, because the other suites rely on a `using` declaration. Any lambdas passed in must stay copyable or callable in whatever form the shared helper accepts, since a template parameter replaces `std::function`. The lambdas here capture by reference and are plain, so that is fine.

No new test is needed, because the helper itself is what gets exercised. The existing importer tests must keep pinning down the same things: cancelling mid-copy leaves `libraryFiles()` empty and `allMedia` at zero, items arrive with `doneCalls` equal to 2, and cancelling during read-ahead leaves only whole items. Those tests should still pass with only the wait primitive swapped. A spurious timeout would point straight at the deadline question above.